The benchmark can only time the sorts it is built with. Users want to bring their own sort, compiled as a shared library (a .so, or a .dll on Windows), load it on the command line and measure it next to the built-in sorts. Such a sort is untrusted code. It may write past the ends of its array, crash, or hang. The tool should catch writes out of bounds and report them as failures rather than silently measuring corrupted memory. It should also surface a crash or a hang at once, before any long measurement starts, so the user isn't left guessing.

Today every sort runs on plain storage. countAllocations copies each input into a std::vector<int> and sorts it there. sortBenchmark carves one large pool vector into back-to-back arrays of length n and hands out &pool[length * i]. Harness::timeOneCall in the other file uses a bare vector too. Correctness is judged only by harness->check, which compares the result with std::sort element by element. A sort that writes one slot past its end corrupts the next pool array, or the heap after a vector, and the first sign is a wrong result somewhere else or a crash much later. That was acceptable while every sort was ours. It isn't acceptable once a user can load arbitrary code through a new --sortbench_load=NAME.so option.

The approach is to put every array between guard zones and check the guards along with the result. In sortBenchmark I keep the single pool allocation. Each slot becomes a stride of length + 2 * guardLength, and a small lambda array(i) returns the start of the data inside slot i. refill copies the input there and calls fillGuards(array(i), n). endBatch then calls harness->checkGuarded, which first asks guardProblem whether the zones are intact and only then calls check. countAllocations and timeOneCall use a GuardedArray built from the first input and refilled with assign, so the guard logic lives in one place rather than in three hand-rolled layouts. I considered using page protection instead. Guard zones cost almost nothing per call, work the same on every platform, and don't disturb the timing loop, so I chose them. The error message becomes "result differs from std::sort or the sort wrote out of bounds" so the user sees both possible causes.

For crashes and hangs, every call into a sort gets bracketed by noteUserCall(sort, shape, n) and userCallDone(). That way a crash report installed by installCrashReport can name the benchmark that was running. In sortBenchmark I bracket the whole timed loop once, not each call, so nothing is added inside the measured region. In countAllocations the bracket sits inside the armed allocation window. I should check that noteUserCall doesn't allocate, or it will be counted against the sort. The same question applies to the bracket inside the timing loop of timeOneCall. There I also test the guards after each call and break out on failure.

checkPlan decides which user sorts are actually selected. It looks for an entry whose user flag is set and where some selected benchmark name starts with the sort's name followed by "/". It then calls firstRunUserSorts on small inputs of the chosen shapes before anything is measured, and returns 1 if that first run fails. The prefix test includes the slash so that a sort whose name is a prefix of another's isn't picked up by mistake. The crash report is installed there in any case, which is cheap.

Other pieces follow from this. The help text names the new option and user_sorts.md. readOptions handles --sortbench_load, which is repeatable and refused with loadUserSort's error. Harness gains checkGuarded. The growth-summary code takes its textbook class for user sorts from the author's SB_EXPECT, because we have no table entry for them.

Tests should pin down a few things. A sort that writes one element before or after its array must fail in sortBenchmark, countAllocations and timeOneCall, not just produce odd numbers. The neighbouring pool arrays must still check correctly, so one slot's overrun doesn't poison the next. A correct user sort must pass with results identical to before. And selecting only built-in sorts must not trigger a first run of a loaded user sort.